Every terminal that loads its keyboard or character-set map by resource name reads and parses the program's resource again, even though those resources never change while the program runs. Opening many terminals repeats the same work each time. Each named resource should be read at most once per process, and every later load should get a copy of the map. The loading must work when several threads load at once. Any map state that other code caches against must not be mistaken for another map's state, including a copy of the same map.

Today the name-only LoadFromRes on both TIpKeyboardMapping and TIpCharSetMapping is an inline forward to LoadFromRes(ProgramModule(), name). So every call goes back to the resource and parses it, and a missing or damaged resource is rediscovered each time. The program's own resources are fixed for the life of the process. I want a per-type cache keyed by resource name: load the first time, then copy the cached map into *this. A function template, ProgramMap, with a static std::mutex and a std::map<std::string, Map, std::less<>> does this. The transparent comparator lets me look up by string_view. Because std::map nodes never move and I never erase entries, the reference I return under the lock stays valid after the lock is released, and the copy happens from it. A resource that fails to load is cached as the empty map it leaves behind, which matches what a fresh load would give anyway.

Copying is the obstacle for the character-set map. Its sets_ is a vector of unique_ptr<Set>, so the class cannot be copied. I could write a deep copy by hand. It is simpler to hold the sets by value in a vector<Set>. In AddMapping I create the new set with emplace_back and work on the returned reference, and the index becomes size() - 1. The cost is pointer stability. Before, a pointer returned by Table survived later AddMapping calls. Now emplace_back can reallocate. So the header comment on Table has to say the pointer is valid only until the map changes. Any callers that hold a table across an add still need a look.

The harder part is generation_. It starts at 0 and is bumped on AddMapping and Clear. A default copy would give two maps the same number. Two independently built maps that went through the same number of changes would also share one. Something downstream probably caches work keyed on that number, perhaps the emulator's paint records or the draw script. Once every terminal starts from a copy of one cached map, such collisions become the normal case rather than a rare one. So I take numbers from a process-wide atomic counter, NextGeneration. The constructor, the copy constructor, copy assignment, AddMapping and Clear all draw a fresh one. That way no two states of any map share a generation. The header member loses its = 0 initialiser, since every constructor now sets it.

Because generation_ must not be copied, I write the copy constructor and copy assignment by hand. They copy sets_, fonts_, entries_ and count_ and deliberately skip the draw-script state. Assignment also resets scriptLength_ and scriptNext_. Otherwise a half-consumed GetNextDrawCommand sequence from the old contents would be read against the new ones. script_ itself is kept, since its pieces are meant to be reused. The copy constructor leaves those members at their defaults. The self-assignment guard keeps x = x from needlessly changing generation.

The keyboard map only needs its out-of-line LoadFromRes. Its default copy should be enough, since it holds buckets by value. The <memory> include in the header can go once nothing uses unique_ptr.

A test should pin down several things. Loading the same name twice gives maps with identical lookups, font names and Table contents. A copy and its source report different generations, as do two default-constructed maps, and every AddMapping or Clear changes it. After assignment, Table on the copy points into the copy's own storage. Draw-command iteration on an assigned map starts fresh. A missing resource name yields an empty map each time. Concurrent first loads from several threads should also complete and produce equal maps.